The test sources and several implementation files no longer match the project's formatter style. Some lines run past the column limit. Some hand-aligned tables have drifted out of alignment, such as the per-catalogue counts and the granted command lists. Wrapping and alignment choices are inconsistent. Because of this, any run of the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. The tree should be in the state the formatter itself produces, so a format check passes cleanly and future reviews show only real changes. No behaviour or test expectation may change.

The permission catalogue tests are correct but were formatted by hand. The identifier list in AreTwelveInTheByteOrderOfTheirIdentifiers is wrapped where a person chose to wrap it. The counts array in HoldTwoEntriesPerCommandAndTheirDefaultSetsMembers uses column padding that has drifted: "core:resources" and "core:window" push their rows out of line with the rest. The EXPECT_EQ for the "process" entry identifiers sits on a single line that looks too long for the column limit. The granted_keys lambda packs the "app", "menu" and "tray" command lists by hand, and the "window" table's padding breaks at "monitor_from_point". Running the formatter rewrites all of these, so the file never stays stable.

The cause is simply that these lines were typed and aligned by hand rather than produced by the formatter. The fix is to run the formatter over the project and accept its output as it comes. I could instead hand-tune each spot back to a pleasant layout, or wrap the tables in format-off guards to keep the manual alignment. Either choice keeps the same drift alive and makes the check depend on people. The goal is that a second formatter run changes nothing, so I take its layout even where I would not have picked it. The "menu" list, for example, comes out one command per line, which is longer than the packed form but is what the tool settles on.

The risk in a whitespace-only pass is meaning slipping in unnoticed, so I check that every string survives unchanged and in the same order. Order matters here. The identifier vector is compared against catalogues() in byte order, and entry_identifiers is compared element by element, so a reordered literal would fail a test. That will not happen from formatting alone, but I still read the rewritten lists against the old ones. The counts rows must keep their triples exactly. Twelve rows are expected, with values like {"core:window", 158, 28} and {"updater", 8, 4}.

The same pass touches the rest of the project. In the bridge test, the grant_everywhere list gets one grant per line. One bad-JSON case splits an adjacent string-literal concatenation across two lines. Adjacent literals still join before the s suffix applies, so the embedded NUL and the trailing garbage stay part of the same string, but I want to confirm that. Other changes include the using declarations in the spooler test being sorted, trailing comments being realigned, long EXPECT_EQ calls being rewrapped, and the continuation indent of a chained boolean expression changing. Each of these is layout only.

No new test is needed, since nothing is meant to behave differently. What pins this down is the existing suites passing unchanged, together with the formatter in check mode reporting no differences across the tree. I also want one more run of the formatter to produce nothing new, which shows the output has reached a fixed point rather than flipping between two layouts.

One thing still needs a look. Some lines in this file, such as the "path" command list, are left as they are, which suggests they already fit the style. If the formatter configuration or its version differs between machines, the layout could keep changing. Before relying on the check, I should make sure everyone runs the same formatter build.